When a Designer form sets the map image property on a `zylcarto::TGeoMap` to a relative path, the form loader should find the image in its working directory. It already does this for the calibration data file. Today only the calibration data file is checked this way, so a relative image path may not resolve. A missing image may also be reported without the path that was actually tried. The image property should behave the same as the calibration property: relative paths load from the loader's working directory, and a missing file produces an error that names its resolved full path.

The existing test, TheFormLoaderFindsRelativeFilesInItsWorkingDirectory, builds a small form. It holds a TGeoMap whose CalibDataFile property is set to a relative path. The test loads the form through TFormLoader while the process's current path differs from the temporary directory. It checks three inputs. "maps/town.xml" and "maps/Town.XML" load and give MapImgWidth 400. "maps/none.xml" gives width 0 and an error string containing the absolute path of the missing file. A single bool `Loads` drives the expectations, and the property name is fixed in the XML.

I want the same guarantee for MapImgFile, since a form may point straight at an image instead of going through calibration data. The loader probably resolves only some properties against its working directory. Whatever it needs to do for the image path has to be checked in the loader itself, not just here. The test should pin down the behaviour: "maps/town.jpg" set as MapImgFile loads and gives width 400, and "maps/none.jpg" fails with an error naming the resolved absolute path of that file.

Rather than copy the loop, I make the property name a parameter of the form template and add it to the case struct. I replace `Loads` with a nullable `Missing` that holds the relative path expected in the error. A null value means the form should load. This keeps one table that covers both properties and both outcomes, and the error check can use Dir.Path(C.Missing) for whichever file is absent. A second bool alongside a separate expected-path field would allow combinations that make no sense.

One edge case is the equivalence check on Map->CalibDataFile(). It only means something when the case set CalibDataFile, so I guard it by comparing the property name. For the image case I rely on the width and the empty error string instead. The mixed-case "Town.XML" case stays as it was. I don't add a mixed-case image case, because I can't be sure the fixture would resolve it on case-sensitive filesystems.